When the options file is damaged, dropKeyType or difficulty can hold any number. Opening the keys-and-sound or difficulty dialog then checks a control id computed from that bad value, which may be no button of the group or an unrelated control. Such a dialog should open with no button of that pair checked, and pressing OK should leave the stored value unchanged.

At Init, keysProc checks 134 + options.dropKeyType and difficultyProc checks 140 + options.difficulty. This assumes each value is 0 or 1. A value of 2 in dropKeyType lands on 136, the sound-on button. Values near the int32 maximum overflow the addition, and -1 checks 133 or 139. So a damaged value can check the wrong control or a control that does not exist. The fix is to check firstId + value only when value is 0 or 1, and otherwise check nothing. I would put this in a small helper next to readRadioGroup so both dialogs share it. Clamping the value or mapping bad values to a default would quietly change what the user saved, which is why I prefer checking nothing.

readRadioGroup already leaves the value unchanged when no button is checked, so OK preserves the damaged value without further work. The sound pair sets 136 or 137 from soundOn != 0 and is unaffected. A test should loop over INT32_MAX, INT32_MIN, 2 and -1. For each value it should assert that 134/135 and 140/141 are unchecked, that 136 is still checked, and that after OK both fields keep their values.